The C++ sources are not laid out consistently. Some single-line `if` statements put the `return` on the same line, and some expressions run past the line width the rest of the code keeps to. I want the sources brought in line with the project's formatting rules so diffs stay clean and reviews stay focused on behaviour. There should be no functional change.

In the registrar entry point, `RelivoPluginCApiRegisterWithRegistrar` has two problems. The null check on `wrapper` returns on the same line as the `if`. The version choice, which falls back to `ORVELA_APP_VERSION` when `QCoreApplication::applicationVersion()` is empty, is one long ternary whose branches are aligned far to the right. The other files I'm touching have the same habits: inline returns, long string concatenations, wide argument lists. So this is a tree-wide reformat, probably driven by the project's formatter configuration, and not a hand edit of one spot.

I'm changing only whitespace and line breaks. I'm not restructuring the ternary into an if/else or hoisting the repeated `applicationVersion()` call, even though that is tempting, because that would mix a behavioural edit into a formatting pass. The splitting of `version` at the plus sign, the public key option, and the `DialogUpdateUi` setup stay as they are. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.